Reloading "msc view" can show a scene slot different from what a fresh start-up build gives. When one scene slot is rebuilt, earlier scene slots keep their old images, but drawing a scene leaves state behind that the next drawing starts from. Reloads should match a full build.

PlanTextureReload walks the pack's slots in order. It marks a slot for rebuild when its own inputs changed, or when it draws a scene and a slot before it was rebuilt. That covers the later slots, but not the earlier ones. Drawing a scene leaves state in place for the next drawing: the mesh build's clock rate and work point, and expanded clones. So if slot 1 draws scene 13 and the glass view slot later draws scene 16, rebuilding only the glass slot starts it from state that slot 1 never produced in this run. The result differs from a start-up build.

Chaining the rebuild backwards one slot at a time would be fiddly. Instead, after the existing loop, I check whether any scene slot is marked. If one is, I mark every slot in `next` that draws a scene and has programLength > 1. The header comment needs the same rule. The test should pin down two things. A material change used only by scene 16 rebuilds slot 1 and the glass slot, which is exactly 2. A camera that neither scene uses rebuilds nothing.